The VST3 processor's direct-drive tests include a sample-for-sample comparison against the adapter core. It runs clicks in mono and stereo through the processor in 512-frame blocks, with parameter changes at chosen frames and a 100 BPM transport. That render check now belongs with the shared render tests, which drive the plug-in through a VST3 host and compare against what the command renders. Keeping a second copy here means two places to maintain. This file should keep only what driving the processor directly can show: bus, sample-size and rate acceptance, edit echoes, and program changes.

Today the test MatchesTheCoreSampleForSample builds a Vst3Rig at kRate with 512-frame blocks, once for mono and once for stereo. Events sets a tempo of 100 at frame 0, then changes: Feedback 7 at frame 0, delay time 0.3 at 700, Mode 2 at 701, Tone 1 at 5000, and at 9000 both delay time 0.05 and Input 6.5. ThroughProcessor sets the process context's tempo as valid at 100. It feeds each change falling inside a block as a queue point at its offset, converted through the product's scales to a normalised value, and processes block by block. The result must equal RunEffect on an Effect over the same events with a 512 split, and must differ from the input. Effect, RunEffect, TimedEvent, EffectEvent and probably Clicks and kRate come from the effect driver header.

What this test proves is rendering equivalence. The header comment will now say that proof lives in the shared format render test under the plug-in host tests, driven through vst3host. That is the better home: one harness renders every format against the command's output. A per-adapter copy compares against the core instead and has to be kept in step by hand. So I remove the test along with its two helpers, Events and ThroughProcessor, which nothing else here uses. I also drop the effect driver include. I don't keep the helpers for later use, because the remaining tests drive single parameters and programs, not timed event lists.

The risk is the include. TakesOnlyWhatItCanRun and the later tests may still use kRate or Clicks, and those probably come through the effect driver header. Before I drop it, I need to check whether vst3rig.h supplies them. If it doesn't, the remaining tests need them from somewhere, or the include has to stay. The cmath and other standard includes stay as they are.

The rewritten comment claims coverage I am removing here, so the render test must really carry it. It needs to cover mono and stereo, changes at their exact samples, and the transport's tempo. The awkward cases in the old events should survive there in some form: two changes on adjacent frames (700 and 701), two changes on one frame (9000), changes landing mid-block rather than at block starts, and a check that the output actually differs from the input, so an inert plug-in can't pass. I'll look at that test to confirm it exercises VST3 with these, rather than assume it.

This goes with a similar trim in the LV2 adapter test. There the floating-point-modes test moves to the core's tests, and its reference rendering goes through the shared effect driver. To verify, I build and run the remaining Vst3Processor tests, then run the format render test for the VST3 path in both channel layouts.